When the contest's temporary directory is missing, for example removed between runs, judging can stop with a "临时目录无法清空" judge error instead of recreating what it needs. Every problem kind should bring back its scratch area, including the parent temporary directory, before judging continues.

Right now, before it empties its scratch area under judgeMutex, judgeTraditionalProblem calls ensureDir(tmp) in two places: before preparing the run and before compiling. judgeAnswerProblem does the same with ensureDir(scratchDir). When a worker's scratch directory sits inside contest.tmpDir(), making only the leaf probably fails if tmp/ itself is gone. Then emptyScratchDir fails and the worker reports JudgeError with code 001 or 011. I want one helper, ensureScratchDir, on JudgeWorker. It makes contest.tmpDir() first when scratchDir is not that same directory, then makes scratchDir. I also want all three call sites to use it, so the rule lives in one place instead of being patched three times.

I should check that the local tmp in judgeTraditionalProblem really is scratchDir, because emptyScratchDir(tmp) still uses it. A test should delete the whole tmp directory before a traditional judge and an answer judge, and check that neither reports the 001 or 011 error.